The offline render tool's `--set ID=VALUE` only reaches the processor's automatable parameters. A few settings saved with the plug-in state sit outside that parameter list and cannot be set from the command line at all: model auto-level, the post-NAM expander switch, debug logging, and the expander's noise-gate threshold. Reproducing a session or testing those paths offline means editing state by hand. `--set` should accept these by their saved names, check switches are 0 or 1 and the threshold stays within the menu's -60 to -30 dB, and list them alongside the parameters in the help.

Today `applySetting` splits the assignment at `=`, parses the number with `parseNumber`, and looks the ID up in `processor.getParameters()`. Anything not there gets "--set: unknown parameter". Found parameters go through `checkedNaturalValue`, which validates against the parameter's own range. `describeSettableIds` builds its listing purely from the parameter list. So the settings kept on `getRigState().settings` and the debug logging flag are unreachable because they are not `RangedAudioParameter`s.

I could wrap them as fake parameters, but they are not automatable and giving them parameter objects would change what hosts see. Instead I'll keep a small table of saved settings: a name, a minimum and maximum, whether it is a switch, and a plain function pointer that applies the value. Captureless lambdas convert to that pointer, so the table stays a constant array. Three of the entries store into atomics on the rig settings, as an int 1/0 for the switches and a float for the threshold. Debug logging goes through `setDebugLoggingEnabled`, since the processor exposes it via that setter and not a settings field. The lookup runs before the parameter lookup, so a saved name wins. That is harmless as long as no parameter ID shares one of these names, which I should check.

For validation, a switch must be exactly 0 or 1. A value like 0.5 would otherwise pass the 0..1 range check and be rounded by `v != 0.0`. So switches get their own "0 or 1" message ahead of the range check. The threshold uses -60 to -30, matching the threshold menu, which offers only values in that range. Both errors go through the existing `outOfRange` helper, so wording stays consistent with parameter errors. NaN probably passes both comparisons, so I'll check whether `parseNumber` already rejects it.

The help listing gains one line per saved setting, padded like the parameter lines. Switches read "setting, 0 or 1" and the threshold reads its range with a dB suffix. The suffix is right only because the threshold is the one non-switch entry; a future non-switch setting would need a unit field. The header comment for the `--set` entry point should also say that saved settings are accepted by their saved names. Separately, an autolevel subcommand is being registered in the tool's command table, and that work relies on this.

Tests should cover a few cases. Each saved name should set the expected state. A switch given 0.5 or 2 should throw. A threshold of -61 or -29 should throw, while -60 and -30 should be accepted. An unknown ID should still produce the existing error. The help output should include all four names.